The beacon countdown misbehaves on odd periods. With "Use" ticked, a period of "0", or one whose seconds are not whole, makes the seconds label step past "0" and run on below zero. The beacon then never fires again until someone changes the period. A stored period that is no usable number ("abc", "2,5", "1e308", "-5") gets into the box. Before the box has ever held a number, reading the period fails outright. The label should never go below zero, and a fractional period should still fire. A zero period should simply stand. A bad stored period should load as the key's default with a log line, and no step of the countdown should fail.

Today the countdown tests the label as text against "0". countDown subtracts one with no floor, and ranOut asks only whether "Use" is ticked and the label reads exactly "0". So any count that steps over zero never matches again. minutes() remembers the last numeric text in lastGoodMinutes_, but it throws vb::ConversionError when there was none. Callers like windowLoaded and periodChanged guard with vb::isNumeric before calling it. reload does not guard, so it can throw from the tick. "Numeric" is also too loose. A negative or huge value passes, and 1e308 × 60 is not a count the label can hold exactly.

I want one rule for what a period is. A usable period is a number from 0 whose seconds stay within vb::kLargestExactCount. I'll put it in a static usablePeriod and use it in minutes(), in periodChanged, and for loading stored settings. minutes() becomes std::optional<double>: the box's value when usable, otherwise the last usable one, otherwise nothing. That removes the throw rather than catching it everywhere. reload leaves the label alone when there is nothing. The countdown registers usablePeriod as the stored-text rule for its minutes box with its window, and removes it in the destructor. That way every owner gets default-on-bad-load without its own wrapper. Form20's numberOr wrapper for BEACONPERIOD3 can then become a plain text setting. Other period boxes, such as Form5's BeaconPeriod2 and Form20's fan and delay counts, should get the same bounds as number settings.

For the count itself, countDown clamps at zero, and a label that is not numeric counts as nothing left. A fractional remainder therefore lands on "0" instead of below it. ranOut also requires the period to be more than zero. Without that, a "0" period with "Use" ticked would reload to zero and fire on every tick. This way its count just stands at "0". windowLoaded loses its early return for non-reloading owners. It still calls minutes(), so the period the load left is recorded for later reloads, but it only writes the label when reload is on.

Edge cases to watch. An unticked "Use" box must still never act. A "0" that the owner corrects to "1" still behaves as before. A text written into the box by code that is not usable must leave the count running on the last usable period. Before any usable period, the label should run down to "0" and stay there, silently.

Tests should pin down several things. A fractional period reaches "0" and fires instead of going negative. A "0" period never fires and never goes below "0". "abc", "2,5", "1e308" and "-5" stored under the key load as the default with one log line. A bad code-written period keeps the last usable one on reload. Nothing throws when the box has never held a usable period.